Opening or saving a large exam file gives no sign of how far it has come. Opening cannot be cancelled partway, and the window stops painting until the work is done. Users need to see progress while a big file loads or saves, and they need to be able to cancel a load. A cancelled load must leave nothing half-read behind. A save should report progress too, but it should always finish once it has started.

The exam model has no way today to tell anyone how far a load or save has got. The header therefore needs a progress callback on TExam that takes a percent and returns a bool. Returning false stops a load, and the model is then left empty with the load answering false. A save ignores the answer, because a file stopped halfway would be worse than a slow save. The callback runs on whatever thread does the loading or saving, so the comment should say so, and it should promise a bounded number of calls so the handler can post to the UI cheaply. Inside the model, a private ReportProgress helper turns a false answer into an ELoadStopped exception. That unwinds the deep reading code without threading a flag through every reader, and the load then catches it and clears the model.

Save progress needs a denominator. WriteDocument already walks the document to find the longest value, so it can return an estimate of the total bytes from that same walk. FileWriter can then report the bytes written, to be turned into a percent. I change WriteDocument's return type from void to std::size_t rather than adding a separate pass. For loading, the reading and parsing stages get fixed shares, and the items stage maps every 1024th node's name position into the buffer it was parsed in place from. That mapping needs clamping when a name lies outside the buffer. Tests should check that cancelling leaves an empty model and a false result, that the percents never go backwards, and that a save still completes when the handler answers false.